Each component's Properties struct holds mutable references to every host property it touches. That includes properties it only reads. So nothing stops OverlayController, or any other component, from quietly writing host state it should only observe. The Properties structs should show, and the compiler should enforce, which properties each component reads and which it writes.

Today OverlayController::Properties binds every field as a plain non-const reference, from TVN_videoFileName through TVN_AlphaLevel. The struct comment says "reads and writes" without saying which is which. Most of these the overlay only reads: the file name, the video size, the frame count, play state, position, deinterlace flag and alpha level. I'm making those const references so any stray write fails to compile. TVN_OverlayImage stays mutable, since the overlay presumably writes it. TVN_TransparentColor also stays mutable, and I'll note that it is held by reference to the engine. That probably means it is passed on as a writable reference rather than written here, which still needs a check.

The same split applies to the sibling components that share this Properties pattern. Each field becomes const exactly where that component only reads it. ClipLoader and Transport keep write access to what they set. Binding a const reference to the host's non-const members still works at construction. If I made one field const too many, compiling would catch it at the write site, and the build is the real test. A small compile-time check could also pin the distinction, for example asserting that TVN_AlphaLevel is const-qualified.